Text that looks like an ISO date but names a day its month lacks, such as "2025-02-30", is currently turned into a date serial number instead of being rejected. Arithmetic on such text, like ="2025-02-30"+0, should give #VALUE!, while real dates such as "2024-02-29" keep converting.

Right now TextToNumber accepts a YYYY-MM-DD string when sscanf reads exactly three fields, the month is between 1 and 12, and the day is between 1 and 31. It then subtracts DaysFromCivil(1899, 12, 30) from DaysFromCivil(y, m, d) to get the serial. The day bound is the same for every month, so "2025-02-30" or "2025-04-31" slip through. DaysFromCivil probably just counts forward from the month start, which makes such a string quietly become a serial in the next month.

I could add a days-in-month table with a leap-year rule. Converting the day count back with CivilFromDays and checking that month and day come back unchanged is simpler, and it uses the same calendar logic as the forward conversion, so the two can't drift apart. Leap years come for free this way. CivilFromDays takes an int64_t year output, so I'll declare y2 with that type. For tests, "2024-02-29" should give 45351 and "2025-02-30" should give #VALUE!.